If the bitmap cache is cleared while a state runs (for example by typing `call KsG.bitmap.clearCache`), graphics that sprites still show are destroyed along with their frames. After that, stamping onto such a sprite, or stamping with such a sprite as the brush, can fail. Such a stamp should draw nothing and fail nowhere, just as drawing the sprite does. Sprites whose graphics survived the clear should still stamp normally.

Today `stamp` calls `brush->calcFrame(true)`, takes the brush's `framePixels`, and then checks only `graphic`, `graphic->bitmap` and `source`. After a cache clear the destroyed graphic's frames go with it. The target's `frame` is then gone or destroyed, yet the blit still reads `frame->frame->x` to place the stamp. The brush is also a problem: pixels it built before the clear survive in `framePixels`, so `source` is non-null and the old picture would be blitted. `graphicDropped()` already covers the graphic half of this. I'll add a protected `pictureGone()` that also treats a destroyed `frame` on its own as "no picture". Then `stamp` can return early when the brush is null or when either side's picture is gone, before `calcFrame` runs. I'll also add a plain `!frame` check next to the bitmap check.

The test should build four sprites with their graphics: two canvases and two brushes, one of each with `persist` set so it survives the clear. The dropped brush must have its pixels built before the clear. After `clearCache`, each stamp involving a dropped sprite should throw nothing, and the kept canvas should stay red at the stamp point. Stamping the kept brush onto the kept canvas should still paint green.